At its default size of 761×605 the main window does not hold its layout. A long disconnect reason or a long quote-server error in the status bar can push the window wider. Some pages may widen it as well. The "Create MS Data File" form forgets the folder, periodicity and interval after every use. The information box, for example "Lumero Updater / Update History Done!", can be too narrow to show its title next to the title bar's buttons. The window should keep its size and the status texts should be cut to fit. The create form should keep the user's last choices, and message boxes should show their full titles.

Three complaints come to the same thing: a widget's size follows its content when it should fit the space it has. The status bar panels are labels. When the gelvo connection reports a long Russian disconnect reason through OnDisconnected, or the feeder's OnError reports "Address already in use", the label's size hint probably grows with the text. That raises the main window's minimum width and widens it. I want each panel to keep the full text, so its text() still ends with the reason, and to draw only as much as fits. The details panel, panels[1], should take whatever width the other panels leave. At 761 pixels that should be more than 250.

I prefer eliding the drawn text over setting a fixed maximum width on each panel. A fixed width would waste space when the window is large and would still clip awkwardly when it is small. The rule the test should hold is general: after both long messages arrive, window->width() stays 761 and minimumSizeHint().width() is at most 761. I also want a picture of the cut status bar so a person can judge how it looks. The reason text goes through QStringToAnsi, so the test needs the ansi text helper.

The same rule applies to every page. The existing picture test resizes to 761×605 and grabs only the start page. I want it to make the news tab visible, as it is once news arrives, then switch through tsLog, tsData, tsHistory and tsNews, save a picture of each, and check at the end that the size is still 761×605. A wide table or a long label on any page would show up there.

For TfrmCreateMSFile, CreateMSDataFile probably builds a fresh form on each call, so the user's folder and settings are lost. I want the main window to keep one instance and reuse it. The test should catch the form through test::WhenShown on both calls and check that it is the same object. The first call should open with the defaults Intraday and 60. The user then fills in the path and name, sets the interval to 15 and only afterwards the periodicity to Weekly, and clicks OK. In the tests the library says creation is not available, and the last message reflects that. On the second call, for "gazp", the folder should be /data/weekly, the periodicity Weekly and the interval 15. The name should be empty, because a new security needs a new name, and the symbol should be upper-cased to GAZP. The order of the steps matters. If choosing a periodicity resets the interval, this test catches it. Keeping choices after a cancel is a separate question that I leave alone here.

For DesktopPrompt, QMessageBox sizes itself from its text, not its title. A short message with a longer title leaves the title cut off. I will make the box at least as wide as the title in a bold font plus an allowance for the title bar's buttons, and give that allowance a name so the test can use it. The test opens an information box, reads its width and title from the active modal widget in a zero-delay timer, saves a picture and clicks OK. It then compares the width against QFontMetrics of a bold application font. Bold is a reasonable guess for how window managers draw titles, since the real width depends on the platform.

This file needs includes for QMessageBox, the data file forms and the desktop prompt. The pictures go under LUMERO_TEST_PICTURES next to the existing ones.